The types that describe a database to write are all named "…Spec" (ColumnSpec, TableSpec, DatabaseSpec, QuerySpec and so on), and the JSON reader is a "spec" file. The header itself calls the whole thing a description, or design, of a database. The wanted outcome is a consistent "Design" vocabulary across the public header, the writer internals and the tests, so the names match what the objects are.

The description header defines plain value types for columns, tables, queries, modules, documents, linked tables, relationships and the database. All of them carry a Spec suffix, and its comment points readers at specjson.h. I am renaming every one to the Design suffix: ColumnDesign, TableDesign, DatabaseDesign, QueryDesign and the rest. The JSON companion header moves to designjson.h, and the comment has to follow. Local variables are already called `design` in the tests, so the new names read naturally at call sites. I am not adding aliases for the old names, because a half-renamed API would keep both vocabularies alive. Every user therefore has to move at once.

Nothing about behaviour changes. Fields, defaults and helpers like column() stay the same, and only the type names they use are renamed. Because the change is purely mechanical, I have to sweep every use: the system-table builders in the writer (msysObjects, msysAccessObjects and friends), the test helpers col() and decimal() and uncompressed(), and the table loops over TableDesign pointers. The JSON reader's includes and function signatures probably need the same sweep. A clean build plus the existing writer tests is the check, and no new test is needed.